Watermarking large images is slower than it should be. The per-pixel loop does full tile-coordinate math and two mask samples even for pixels in the blank band between watermark lines, which cover most of each tile. It should be faster, with output unchanged pixel for pixel.

In `mark`, every pixel computes the rotated coordinate `v`, the row index via `floor`, the stagger shift, `u` via `fmod`, and `w`. It then calls `sample` twice, once for the shadow at `(u - d, w - d)` and once for the text at `(u, w)`. It skips the pixel only when both samples come back zero. The tile height is `mask.height * tile_height_factor`, so much of each tile lies below the mask's last row, and all that work there is wasted. The vertical position `w` depends only on `v`, so I can compute it first. Since `d` is at least 1, `w - d` is the lower of the two sample rows. Once it reaches the last mask row index, neither sample should find ink, and I can skip the pixel before doing the horizontal math or any sampling.

The boundary is the risky part. At `w - d` exactly equal to `mask.height - 1`, the shadow sample would land on the last mask row. The skip is only output-neutral if `sample` yields nothing there. I still need to check how `sample` treats the last row and anything beyond it, and tighten the comparison if it can return ink at that edge. Negative `w` from `fmod` on negative `v` never meets the condition, so those pixels take the normal path. A test should render a watermark with a `tile_height_factor` above one and compare the result pixel for pixel with the current output, including rotated placements.